Very large grids keep every cell in one big contiguous sorted array. At that size, page-table overhead and TLB misses during lookups and inserts probably cost real time. The cell storage should be backed by huge pages where the platform allows. Code that reads the grid's cells through the public accessor should keep working.

Today the grid keeps `cells_` as a plain `std::vector<GridCell>`, sorted by (row, column). `Cells()` hands out a const reference to it. Lookups go through that array using `hint_`, the index of the cell addressed last, plus searches. Scattered access over a multi-megabyte buffer backed by ordinary pages probably means many TLB misses. An allocator that requests huge pages, presumably the one in controls/HugePageAllocator.h, addresses this without touching the data layout or the algorithms. I'm not considering a different container, such as a map or chunked storage, because it would break the contiguous sorted layout the index-based code relies on.

The allocator type becomes part of the vector's type, so I'm adding a `CellList` alias and using it for both `cells_` and the return type of `Cells()`. Any caller that binds `Cells()` to `const std::vector<GridCell>&` will stop compiling, so those call sites still need a look. `merged_` is small and can stay as it is. The allocator must fall back to normal pages when huge pages aren't available, and it must compare equal across instances so copies and moves work. Tests should pin down that cell contents and ordering are unchanged, and that copying or moving the grid still works.